The hover-pick benchmark for the bell and relay models spreads its sample points evenly over the whole 512 x 700 left half of the 3D view. Depending on the camera, most of those points land on empty background, so the timings mostly measure misses and say little about what hovering over the model actually costs. The points should cover the part of the view where the model appears, plus a small margin, so the numbers reflect real hovering over objects.

Right now `Run` builds a fixed 20 x 28 grid at 25.6 by 25 pixel spacing across the whole viewport. After that it warms up the pick trees and times `Pick` at each point. The grid ignores where the model lands on screen. With the topic's own camera the bell or relay may fill only part of the view, so many samples hit nothing. Those points probably return early and pull the per-pick average down.

I'll build the grid from the model's screen footprint instead. I walk the tree from `base` recursively through `Count`/`Child` and project each object's `AbsolutePosition` with `view.Project`. I skip any object whose projection comes back empty, probably because it sits behind the camera. I merge 1 x 1 rects into a `QRectF`, seeding from the first hit because uniting with a null rect is awkward. Then I pad the rect by 30 pixels on each side and lay a 24 x 24 grid at cell centres.

Object origins are only a proxy for the covered area, since a mesh can extend past its pivot. The margin is there to absorb that. I don't clamp to the viewport; points off-screen would just miss.

One edge case is when nothing projects. The rect stays null, so the adjusted area is a 60 x 60 box around the origin. That is degenerate but doesn't crash. The header comment should say the grid now covers the model's part of the view, and I need the `QRectF` include.